The waveform CSV export still stages, writes and commits its file with its own code, separate from how the workbook, document and chart picture are now written. It should go through the same file-writing path, so its failures read like the other exports' and it commits the same way.

Today WriteWaveformCsv builds a StagedFile, calls Prepare (which returns an ExportResult), opens a QFile on the temp path and writes and flushes the bytes. On failure it builds a CannotWrite message from the native-separator path and QFile::errorString; otherwise it closes the file and calls Commit. The other exporters now get failure reasons back as a QString from the FileTarget staging and wrap them with WriteFailure. So this is the last caller of the old StagedFile header, with its own QFile error text.

A CSV is a single byte buffer, so I don't need to stage it by hand. I'll hand WaveformCsv(record) to WriteWholeFile with a reason string and turn any failure into WriteFailure(path, why). This removes the QDir, QFile and StagedFile includes. The message keeps the "path: reason" shape, but the path is no longer passed through toNativeSeparators, and the reason now comes from the shared code rather than from QFile. Tests should check three things: a normal write produces exactly the WaveformCsv bytes; a target that is a folder fails with CannotWrite and a message that names the path; and no ".part" temporary file is left beside the target.